The reference-triangle comparison test does not cover a row whose span is only one or two units of 16.16 wide, straddles a column boundary, and also carries a texel difference. That rounding case could diverge from the reference unnoticed, so the test should exercise it.

The test FarCornersWrappedEdgesAndHugeTexelCoordinatesMatch runs a table of triangle cases against the reference rasterizer. It already includes a narrow triangle at 320,140 whose spans are one or two units of 16.16 wide. That case has no texel change across the span that lands on a column boundary. A pixel-centre or rounding mistake in the per-span texel step could therefore still match on every existing case.

I am adding two very tall, thin triangles. Each has one vertex only one or two pixels left of x = 300, far down at y = 50100 or 100100, and its u is offset by three times 65536 or by 65536. Near row 101 the left edge moves only a fraction of a pixel, so the span there is one and then two 16.16 units wide across the 300 boundary. The huge u delta makes the texel gradient nonzero at that point. The cases go into the existing table, so the loop and its counting of n and drawn stay as they are. The test needs to show that the implementation and the reference agree on these rows.